The Newton-Raphson fit writes its own progress lines (a header, step lines and optionally coefficients) to an output unit unless the input is marked quiet. Its benchmark therefore has to supply a throwaway output sink and work out the iteration count from how many lines were printed, which is fragile and ties the fit to report formatting. I want the fit to print nothing and to tell an optional caller about each iteration. The benchmark should then count iterations directly, without depending on the line layout.

Today the benchmark defines DiscardedLines, an OutputUnit that only counts endLine calls. It runs the timed loop with quiet set, then repeats the fit with quiet cleared and reports discarded.lines - 4 + 1 as the "iterations" counter. That formula rests on the comment's claim of four header lines plus one step line per iteration from the second on, and on printIterations being off. Any change to the layout, or to when step lines appear, would silently skew the counter.

The fit is getting a progress interface instead: NewtonRaphsonFit takes an optional FitProgress pointer, defaulting to null, and calls iterated with a FitIteration for every iteration that took its step. It does so before checking the tolerance, so the converging iteration and a collapsed one are reported too, including the first iteration, which never had a step line. The quiet field goes away, so the benchmark's input helper must stop setting it. I could keep a line-counting sink, but the fit no longer has anything to print, and counting notifications is the direct measure. So I replace DiscardedLines with an IterationCount that increments in iterated. The timed loop passes no progress at all and measures only the fit. The second run passes &count and reports count.iterations. The string_view include is no longer needed.

The counter should come out the same as the old formula for a normal converged fit: step lines for iterations two onward plus one gives the same number as one notification per iteration. A check should confirm that the reported iterations match for both argument sets. It should also confirm that the convergence check still skips with an error when the status is not Converged.